The settings and holiday caches decide whether to reread their files by looking each file up by its path and comparing identity, size and modification time. That path lookup happens on every library call, and the comparison cannot see a rename, because a rename leaves the modification time alone. I want each cache to notice cheaply when its file has been written, renamed, replaced or removed, so that such an edit takes effect at the next call. Platforms that cannot support this should still behave correctly.

Today a FileState holds the kind, device, inode, size, modification time in nanoseconds and a settled flag, and SameFileState compares those fields. The settings cache gets a fresh state through ProfileFilePath on each call. The holiday cache takes a path plus a FileState and reloads on any difference. A rename keeps the same inode, size and mtime, so it goes unnoticed. A file that loses its name still looks alive through a stale lookup. And every check pays for a full path resolution.

On POSIX I want to keep the file open and call fstat on the descriptor. The status change time moves on a rename and on other metadata changes, so I add changedNs to FileState and to SameFileState. I also add the link count: zero means the file was removed or replaced under its name. StateOf has to decide settledness from the later of mtime and ctime, and it may treat the clock as whole seconds only when both nanosecond parts are zero. Windows fills links from nNumberOfLinks, leaves changedNs at zero and keeps reading the path. The comment there says a file held open could not be renamed or removed by others, so holding it gains nothing. When opening fails, for example because the file is missing, the class falls back to checking the path, so the file appearing later still shows.

The class opens the file before it is read, so a write during the read shows on the next call. The two caches move to watching the file and keying on directory and file name. The header comments also need updating. Tests should cover a rename over the file, an unlink, an edit inside the settle window, a missing file that later appears, and an unchanged file staying cached.